When a program links several resource tables, such as a library's and its own, a lookup by ID simply goes to the most recently registered table. The program cannot make its own resources win with AfxSetResourceHandle, as MFC code expects. The converter should be able to give a script's table to the program as a module handle, optionally through a MODULE argument to rcconv.

Right now GenerateResourceSource writes the dialogs, strings, files and kTable inside an anonymous namespace, with a Registrar that calls AfxRegisterResources. Nothing outside that file can name the table. The lookup functions then walk Tables() latest-first, so the program has no way to say "mine first". I'll add an optional moduleFunction parameter that defaults to empty, so existing callers produce the same output. When it is set, the output also includes afxwin.h for HINSTANCE and defines a function of that name that returns &kTable reinterpret-cast to HINSTANCE. I could instead export kTable under a fixed name, but that name would collide once two scripts are linked, so the caller picks the name. rcconv passes the name as a fourth argument, which means MODULE needs DEPFILE in front of it. The charset field on RcDialog is probably unused, which I need to confirm before I drop it.

Tests should pin down three things. Output with an empty name has no afxwin include and no extra function. With a name, the function is defined. A lookup prefers the chosen table even when a table registered later holds the same ID, and still falls back to the other tables when the chosen one lacks that ID.